Units can be created and deleted but not edited, so a user who mistypes a unit's name, type, address or description has to delete the unit and create it again. The client needs a way to save changes to an existing unit, and that must include clearing an address or description the user has emptied.

Separately, device, room and unit ids are pasted into request paths as they are. An id containing a slash, question mark, hash, percent sign or space would send the request to the wrong path. Every id placed in a path should reach the server as exactly one path segment.

Right now every device, room and unit call builds its URL by joining a fixed prefix to the raw id. That covers `updateDevice`, `assignDeviceToRoom`, `unassignDeviceFromRoom`, `deleteDevice`, the toggle and fan endpoints, `controlRoomLights`, `assignRoomToUnit` and `deleteUnit`. An id containing `/` would add a path level, and `?` or `#` would end the path early. The fan calls carry a further trap. They use chained `.arg(deviceId).arg(fanIndex)`, so if a device id contained `%2`, the second `arg` would overwrite part of the id with the fan index.

I want one helper that turns a value into a single encoded path segment, in its own header so the other services can use it. It probably percent-encodes the reserved characters, but I'll check its exact encoding when I write it. Every id that goes into a path will pass through it, including `gangIndex`. The toggle code already checks `gangIndex` as a number, but the check and the path use the same string, so escaping it costs nothing.

For the fan endpoints I'll use the multi-argument form of `arg` with `QString::number(fanIndex)`. That fills both placeholders in one pass, so text inside the device id can't be treated as a placeholder.

Values such as `room_id` and `unit_id` go in the JSON body, not the path, so they stay as they are. Only the path pieces need escaping.

For editing a unit I could reuse `unitBody`, but it adds `description` only when it is present and non-empty, and for an update that is wrong. If a field is left out, the server presumably keeps the old value, so a user who clears the description would see it come back. I'll write a separate body builder for edits. It always sends name, type, address and description, and sends an empty string when address or description is missing or empty. I still need to confirm that the server treats an empty string as "clear" and does not reject it or store it as an empty value. If it wants null instead, the builder changes but nothing else does.

The new update call takes a whole `Unit`, because the screen editing it already holds one. It sends a PUT to the units path with the escaped id. It uses the same `unitHandlers` setup as `deleteUnit`, with "Only owners can update units" and "Unit not found", so a non-owner or a stale unit gets the same kind of message the delete flow already shows.

Other work follows from this. The method needs a declaration in the `ApiService` header. Some edit-unit UI needs to call it, probably next to the unit selector on the dashboard. After a successful save the unit provider should refresh so the selected unit shows the new values. I'll also look for other services that build paths from ids and give them the same treatment.

Tests should check that ids with `/`, `?`, `#`, `%`, spaces and a literal `%2` each produce a request path with the id as exactly one segment. They should also check that the fan path keeps the device id whole and ends with the right fan index. For updates, a unit with a missing address and an empty description should produce a body that still has both keys set to empty strings. Finally, the permission and not-found responses should surface the owner-only and not-found messages.